Several engine test fixtures each install the system schema with their own copy of the same loop over Schema_Statements. One copy, in the Nzp test, even skips the null check. I want a single shared way for EngineTest subclasses to install the tables welfrast-admin init creates, so the copies stop drifting apart.

DayRangeRunTest::SetUp currently picks the Postgres or Sqlite statement set via engine_->IsPg(), asserts the array is non-null, and Execs each statement. TimeModelTest, StatementTest and NzpTest repeat that by hand, and NzpTest leaves out the ASSERT_NE. The duplication is why the file includes db/schema/Schema.h at all. I'll put one InstallSchema() helper on EngineTest itself, since every one of these fixtures already derives from it and has engine_. Then the Schema.h include moves into the fixture header and out of this file.

The catch is ASSERT_NE inside a helper. A fatal failure there only returns from the helper, not from SetUp. So right after the call I need an explicit HasFatalFailure() check before Rows() runs, or Rows() would hit missing tables. StatementTest's re-run test can wrap the call in ASSERT_NO_FATAL_FAILURE for the same reason. Existing tests like SchemaRunsTwiceOnOneDatabase keep the behaviour pinned.